The device's USB vendor and product IDs are hard-coded separately in several places: the device notifier, the permission check, and the Windows device-path matcher. Other product constants, such as channel count, device model and settings names, are also repeated across files. Any change to them risks the copies drifting out of sync. One shared definition is wanted instead.

Right now the device notifier keeps its own anonymous-namespace kVendorId = 0x0483 and kProductId = 0x5750 and passes them to HidapiGlobal::enumerate in enumerate(). The permission check in deviceAccess passes the raw literals 0x0483 and 0x5750. The Windows path matcher compares against a literal "VID_0483&PID_5750" string. These three copies have to agree, or hotplug detection, permission diagnostics and path matching will silently disagree about which device is ours. I'm moving the IDs into a shared Quelmo header, alongside the channel count, device model and settings names that are duplicated elsewhere, and including it here.

In this file the only work is dropping the local constants and referring to Quelmo::VendorId and Quelmo::ProductId. The enumeration loop and interfaceName stay untouched. The matcher elsewhere builds its string from the same constants as zero-padded, four-digit uppercase hex, so it has to keep producing exactly "VID_0483&PID_5750". A test should pin that down, and also check that enumerate still filters on the same IDs.